When a grid gets a WM_VSCROLL or WM_HSCROLL thumb message whose position is above 32,767, and the sender is not the scroll bar itself, the grid scrolls back to the top. The position should be read as unsigned, 0 to 65,535, so the grid goes to the row or column asked for.

Today ThumbPosition reads the thumb place from HIWORD(wParam). It casts the value to short, and if that short is negative it uses 0. Any value from 32,768 to 65,535 therefore becomes the top. When the bar itself is the one the message speaks of, its SIF_TRACKPOS tracking position gives the rest and hides the mistake. A sender that is not the bar is taken at its word, and here that word gets misread. The message field is 16 bits unsigned, so the sign test has no reason to exist. I drop it and take HIWORD as it is, and I rewrite the comment to say the range is unsigned.

The rest of the function, the SCROLLINFO query and the track-position path, stays as it is. A test should send WM_VSCROLL with SB_THUMBPOSITION to a grid of 100,000 rows. It should cover the values 100, 32767, 32768, 40000 and 65535, and expect TopRow to equal FixedRows plus the position each time. Real thumb drags should also still reach the last cells.